Word lists written in small letters cannot be used today. The board shows capitals and the player types capitals, so a lowercase word from a list never matches what is typed. This is true for plain ASCII lists and for accented words, whether the list is in UTF-8 or Windows-1252. Lists should become capitals as they load.

A broken list is also only found partway through a run. Before the first puzzle, every list for the chosen language should be checked. The first list that yields no word should be named, and a list that is simply too large to read should be reported as such.

Today `parse_word_list` converts UTF-8 entries to Windows-1252 and skips any word that Windows-1252 cannot hold. Bytes that are not UTF-8 are treated as Windows-1252 already. Each entry is then filtered on exact length and on containing no '0' or NUL. Nothing folds case, so "cat" stays "cat" and can never match a capital typed on the board. I plan to upper-case each entry with `cp1252_upper` right after the encoding step and before the length check. Doing it once at load time means every later user of the list, including the index the store builds, sees capitals. Comparing case-insensitively wherever words meet would spread the fix over many places. Since the mapping is byte for byte, the length filter is unaffected.

The Windows-1252 edges need care in `cp1252_upper`. The small accented range maps down by 0x20, except 0xF7, the division sign, which is not a letter and must stay as it is. The letter œ at 0x9C becomes 0x8C, and ÿ at 0xFF becomes Ÿ at 0x9F. The letters ß and µ have no one-letter capital and must come through unchanged. The test should pin each of these down, in both the UTF-8 and the Windows-1252 form of the same words, along with a mixed-case ASCII list.

For the check before a run, `first_unusable_list` walks every length from `kShortestWord` to `kLongestWord` and loads each list through the store. At the first list that is missing or empty, it returns that length and asks the store's `too_large` whether the file was refused for size. I keep this a separate question from loading, so that the run can name the list in its message. The help text elsewhere promises this check, and the generator's own tests cover that wording.

The test writes one valid list per length, using `word_list_file_name`, and expects no complaint. It then spoils lists one at a time, from long to short: words12 one byte over `kLargestWordListFile`, words5 holding only garbage, words3 empty, and words2 deleted. Each time it expects the lowest spoiled length, with the right reason. I still need to look at whether `WordListStore::load` caches its result. The test reuses one store across file rewrites and expects each rewrite to be seen, so load probably re-reads each time or tracks the file's state. Finally, asking about French, which has no lists at all in that folder, should report the shortest length, which the test expects to be 2.